The arithmetic for how labels sit on a multi-label sheet lives in two places. The encoder works out the whole sheet size on its own to undo rotation. Job encoding works out each label's top-left corner and the count per sheet on its own. The two copies repeat the same gaps, margins and "at least one column/row" rules and could drift apart. I want a single shared description of the sheet layout that both use, so that rotation shifts and label placement always agree. It should be tested directly on a paper, without building an encoder.

Today BaseEncoder::SheetSize() builds the sheet from a file-local SheetLength helper. That helper takes the count of labels, clamped to at least 1, times the length, and adds the gaps between labels and both margins; SheetSize then caps each side at kMaxDots. SetSheetShifts uses the result to turn the corner. Separately, PlaceLabels in the job encoder works out columns and rows again, each clamped to at least 1. It computes each origin as index modulo columns times (width + columnGap) plus leftMargin, and the same for rows, then clamps through its own SaturatedDots. The layout knowledge is the same in both places but written twice.

I'll pull sheet size, labels per sheet and label origin into one place, printing/engine/SheetLayout.h. They become free functions of a KPaper: SheetSize(paper), LabelsPerSheet(paper), LabelOrigin(paper, i). BaseEncoder::SheetSize and SheetLength go away, and SetSheetShifts calls SheetSize(*paper_). The header comment points to SheetLayout.h for (W, H). I prefer free functions over keeping a member on the encoder because the layout depends only on the paper. Job encoding has the paper, not an encoder. LabelPlace then carries a Point origin instead of separate x and y.

Edge cases to keep: columns or rows of zero or negative count as 1. Origins must still saturate rather than overflow, and sheet sides still cap at kMaxDots. The single-label path's margin origin should equal LabelOrigin(paper, 0). I should check whether other callers of the old member exist. The test should pin sheet size, labels per sheet, origin 0 at the margins, and label 4's origin. It needs cases for 1×1, 3×2 and degenerate 0×−4, where label 4 wraps down rows. It should check these directly on the paper.